The public header's comments on the sync options' serial and firmware inputs, and on the summary's serial field, do not say the serial is the instrument's raw bytes. A caller might clean it up or reformat it first. The header should say these are the raw bytes, that the serial's bytes are the instrument's identity in the file, and how to display them.

Right now vuxod_sync_options documents serial and firmware only as values the caller may already have read, with NULL meaning vuxod_sync reads them itself. The summary's serial[16] is described as a NUL-terminated serial number. Nothing tells a caller that the bytes are passed through unchanged, which probably includes bytes that are not printable. A caller who trims, recodes or retypes the serial before handing it in would probably end up filed under a different instrument. I want the comment to state that the caller should pass exactly the bytes the instrument sent, because the serial's bytes are its identity in the file.

For the summary, I point readers to vuxod_escape_text for display. That fits the export help, which shows non-printable bytes as \xNN and a backslash as \\, and says --instrument takes the serial as shown. I am only changing comments here, not the struct layout or behaviour. The fixed 16-byte buffer and its NUL termination stay as they are. Tests belong with the escaping and the export, and should cover a serial holding non-printable bytes and a backslash.